Some hosts announce byte ranges and give a strong validator, but then answer every Range request with the whole file. Today the segmented downloader takes such a 200 as "the file changed", drops what it has and starts over, so the host's behaviour is misread rather than handled. Such a download should still finish, on a single connection, with the right bytes and no leftover segments record. The existing test for cases where ranges do not suit should cover this host too.

Right now, when a piece gets a 200 back, BeginPiece always sets owner.changed, on the theory that If-Range found a new file. A 206 whose Content-Range does not match the asked span, or whose total differs, is lumped in with a validator mismatch as a failed piece, though without setting changed. DownloadRanges then forgets the download as if another file now sits at that address. But if the etag on that 200 equals the record's validator, the file has not changed. The host just does not serve ranges. Calling that "changed" and starting afresh probably means offering segments to the same host again, which cannot succeed.

So I want to tell the two apart. A Segmented gets a ranges_ignored flag. A 200 with the same validator sets it, and so does a same-file 206 with the wrong span or total. A different validator still sets changed. DownloadRanges forgets the record in both cases but reports ranges_ignored back through an out parameter, only when changed is not also set. DownloadFileFrom can then retry once on a single connection instead of segmenting again. I keep the forgetting because none of the kept ranges can be trusted.

For the test, the local server needs a way to announce ranges but ignore them. RangedFile gets ignore_ranges, and ServeRanged treats the request as unranged when it is set. The new case expects at most six GETs: the first answer, up to four ranges, then the whole file. The range requests already in flight when the first whole file arrives may or may not reach the server, so I check a range of at least three rather than an exact count. Every case should also end with the file intact and no segments record on disk.